Several sources in the SDL backend and nearby platform and test code don't match the project's clang-format style. Examples are broken lines that now fit within the column limit, misaligned trailing comments, unsorted includes, and stray blank lines. A format check would flag them. Reformat these files so they conform, with no change in behaviour.

In the SDL backend, two statements are wrapped in a way the formatter would not produce. The first is the `SDL_PeepEvents` call in `ReleaseBeforeFocusLoss`, which is split across two lines but fits on one. The second is the key up/down ternary in `SdlBackend::Translate`, which the formatter prefers to break after the assignment, not before the colon. The cause is probably hand-wrapping, or a formatter config change since the code was written. I'll run the formatter over the affected files instead of editing by hand. That way the output is exactly what the check expects.

The same pass touches other files. It sorts the `<tuple>` include after `<strings.h>`, drops a doubled blank line before the namespace close, aligns the trailing comments on the test-helper declarations, and rewraps the `WM_SYSKEYDOWN` ternary. It also moves a `// clang-format off` comment in the SDL test onto its own line. These are whitespace and include-order edits, so the existing tests should pass unchanged. Beyond that, a clean run of the format check is what I need to confirm.